Some lines in the updater's version-parsing code go past the project's column limit. Others are wrapped differently from what the configured formatter produces, so a format check flags this file. Bring the file into line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must not change: version comparison and identifier validation stay exactly as they are.

The affected code sits in the anonymous namespace and in Version::operator<=>. all_digits and valid_identifier each return a non-empty check joined with std::all_of over a lambda (isdigit in one, isalnum or '-' in the other), but they wrap those expressions inconsistently. compare_identifier has a one-line if that puts numeric identifiers before alphanumeric ones, and it runs past the column limit. So does the if-with-initializer in operator<=> that compares the std::tie of major, minor and patch. These lines are probably what the formatter check objects to.

I will rewrap each expression the way the formatter would. In all_digits I break after the && so the whole std::all_of call fits on one line. In valid_identifier I keep the std::all_of call on the return line and move the one-line lambda to a continuation line. In compare_identifier the return after the numericA != numericB test moves to its own line, still without braces. The condition c != 0 in operator<=> moves under the initializer. I am not touching logic, names or comments; the comment that a release ranks above its own pre-releases stays as it is. No test needs to change because behaviour is the same. The existing ordering tests (numeric versus alphanumeric pre-release identifiers, release above pre-release) should still pass, and the formatter in check mode should report nothing for this file.